The parse source file has grown too large to work in comfortably. The PARSE keyword table, the table of how far each keyword reaches, and the prepared forms of rules blocks (their step records, the form cache and its limits, and the code that builds a form) all sit inside the matcher's private namespace. I want them in a unit of their own, so the matcher can be read apart from the bookkeeping, that bookkeeping can be reviewed and reused on its own, and the file shrinks. Parsing must behave exactly as it does now: same results, same caching, same sanitizer checks.

Today one anonymous namespace in the parse file holds everything. There is the Keyword enum and its modifiers, the Shape enum, and the rows table giving each keyword's shape, word count and command code. There is keyword_table with fill_keywords and keyword_of. Then come ExtentLog, StepKind, Step with its FAIL_WORDS arrays, FirstChars, Form, the forms FormTable with MAX_FORM_CELLS and MAX_FORM_BYTES, and make_form, step_kind and check_unchanged. Around them sit the code that uses them: rule_keyword, count_at, count_noted, next_of, holds, is_value_step, and the lookup that gets a block's form from its second use. Everything is private to that one translation unit.

I am moving the data and the form-building into their own header and source file and leaving the matching logic where it is. The header carries the types: Keyword, Shape, KeywordRow and rows, ExtentLog, StepKind, Step, FirstChars and Form. It also declares keyword_table, fill_keywords, forms and make_form. keyword_of is small and hot, so it should stay inline in the header. The new source file defines keyword_table, fill_keywords, forms, the two limits and make_form, and keeps step_kind private there, since only make_form calls it. The helpers tied to matching stay in the parse file: holds, is_value_step, count_noted and next_of. They read Form and Step but belong to the walk, not to building a form.

The types cannot simply be copied into an anonymous namespace in the header. Each translation unit would then get its own distinct Form and Step, and a make_form defined in one unit and called from another would not link up. So they go in the plain parse namespace. rows is a const array at namespace scope, so a copy in each unit that includes it is harmless. fill_keywords, keyword_table and forms lose their internal linkage. Whatever calls fill_keywords at init still needs a look, to be sure it sees the declaration through the new include rather than a leftover local one.

Some behaviour must survive the move exactly. The ZEL_CHECK_PREPARED snapshot in make_form must still be taken in sanitizer builds. check_unchanged must still compare against it, with a no-op stub otherwise, wherever it ends up living. make_form must still refuse blocks longer than MAX_FORM_CELLS, and must forget every form once forms.bytes passes MAX_FORM_BYTES. It must still set SER_RULES on the buffer it prepares, and its byte accounting of step capacity must be carried over unchanged.

Other work follows from the split. The build needs to compile the new source file. The parse file gains an include of the new header, and its opening comment should point readers there for the prepared form instead of saying "below". The collector's forgetting of forms, and anything else that touches forms, needs a check to make sure it reaches the now-shared table and not a stale private copy. I will drop any includes the parse file no longer needs only after checking what it still uses.

Tests should show that nothing changed in behaviour. The existing parse suite should pass unmodified. That includes rules blocks parsed repeatedly, so a form is made and reused, and blocks edited between uses, so SER_RULES is cleared and the form rebuilt. It also includes words whose values change from non-count to count between runs, and keyword recognition for every entry, especially `|`, change and the modifiers only, pick and after. A sanitizer build should still abort when a writer changes a prepared block without clearing its mark.